When something goes wrong while the server handles one connection on its event loop, the whole server suffers. A request handler might throw while judging a head. A read hook might throw. An answer might carry a header line longer than the HTTP library will write. None of this is caught per connection today. Only the connection at fault should end: closed, with what it held given back, and with a line in the log saying why. Other clients, including ones mid-request, must still be answered, and so must new ones. An answer that cannot be written should become a 500.

Today each connection's asynchronous completions call straight into its logic. The head read's completion calls OnHeadRead. The body read's completion commits and calls ParseBody. The 100-continue write's completion resets the interim answer and goes on. The post that delivers a handler's answer calls Write. None of these catches anything. A throw from the handler while it judges the head, or from the test's read hook, leaves the completion handler and goes up into whatever runs the loop. That probably ends the loop thread, and every other connection with it. Even if something higher up swallowed it, the failing connection would never close or give back its bytes.

The right place to catch is one step of one connection, because only there is it known whose failure it was. Catching around the loop's run loses the connection and leaves the held-bytes and open-connection counts wrong. Catching only around the handler's methods misses the hook and the write path. So I am adding a Guarded member that runs a step, is itself noexcept, and catches std::exception and anything else. It hands the message, or "an unknown failure", to Failed. Failed must close the connection, give back what it held, and log a line containing "was closed: its handling failed (" followed by the reason. I still need to check that Failed does all three in every state, including when the step threw after the connection had already begun ending. The existing Ended checks inside each step stay as they are, now run within the guard. Every completion site gets wrapped: the head read, the interim write, the body read, and the posted Write.

The over-long header is different. A 500 is better than a silent close, because the handler did produce an answer and the library simply cannot write it. Write probably has to look at the answer's header lines before serializing and swap in a 500 when one is too long, rather than let the library fail halfway through an answer. That part needs a look in Write itself. The guard alone would only close the connection.

The test handler needs three additions. The path /throw makes the judging step throw a runtime_error, so the file now includes stdexcept. The path /wide attaches an X-Wide header of 70000 'w' characters to the 403. Note now records each line under the handler's mutex, and a Notes accessor returns a copy so the test can wait for a new line.

The test runs three cases against one server: the throwing handler, a hook that throws when it reads X-Throw, and the wide header. For each case it first opens a neighbouring connection with half a head sent. For the hook case the failing head is left unfinished, so the hook sees that first piece. In the two closing cases the failing connection must be closed with nothing written back, and the latest note must contain the failure wording. In the wide case the answer must start with "HTTP/1.1 500 ".

Afterwards, the neighbour finishes its head and must get a 403. Once both sockets close, HeldWithoutSession and OpenConnections must return to zero, which shows the failing connection gave everything back. A fresh connection must still be answered 403, which shows the loop survived the failure.